When a UDP datagram is aimed at the loopback address, nothing leaves the socket. The trace still logs "UDP: Send to: …", so the log claims a send that never happened. The log should say the datagram was not sent, and it should never report a send for it.

Today sendToPort logs "UDP: NoAddress: …", then calls SendDataUDPSocketWrench, then logs "UDP: Send to: " plus the target. It does this whatever happened in between. sendOne returns early with no signal in several cases. The index may be invalid, the address may be blank, or the target may be 127.0.0.1. The socket may still hold a stale handle, or it may fail to open. So the success line is written even when no datagram went out. I'll make sendOne and SendDataUDPSocketWrench return bool. sendToPort will then write either "UDP: Send to:" or a "Warning: UDP: Not sent to:" line.

One edge case is a call made while another send is running. That datagram is queued, and it leaves once the running send finishes. For that case I return true, so a queued send still counts as sent. If the port cannot be converted, sent stays false.

The loopback test currently expects the "Send to" line. It has to assert the warning line instead, and also assert that "Send to" is absent. The checks that the socket handle stays -1 and nothing is written remain as they are.